The calculation core writes the text of an input problem itself. That wording belongs on the presentation side, so the core only reports what is wrong and each front end words it. The derive command must still refuse a bad variant with the same field and message, ending ": the variant was not stored".

Today DeriveEngine asks FindEngineProblem about the derived variant. If there is a problem, it throws InputCheckError with problem->Field and problem->Message, plus the suffix. Once a TInputProblem no longer carries finished text, that read breaks. The message has to come from the presentation layer, so I include present/InputTexts.h and build it with InputProblemText(*problem). The field and the suffix stay as they are.

The Python Derive can throw InputCheckFailure(*problem) directly, but that gives no room for the suffix. So here I keep InputCheckError and put the rendered text into it myself. The optimise command needs the same treatment for its "optimum was not stored" message. I call InputProblemText without a units argument, which probably means default units. I still need to check whether the derive options carry a units choice that should be passed instead. A test should pin down that deriving a variant the calculation would refuse gives the same field and message text as before, and that nothing is stored.